Several Windows tests that talk to the CTest RTMP server fixture each carry their own copy of the code that reads the fixture's ports.env. The Wine host-path conversion is also buried in one suite's helpers. Shared test support should provide both, so the copies cannot drift apart.

In this file, server_ports() reads QUORVEL_RTMP_SERVER_DIR through quorvel::test::environment and returns an empty map when the variable is unset. Otherwise it opens ports.env through test::host_path and splits each line at the first '=' into a key and a value. The privacy server test has a near-identical copy that also passes the folder back through a reference parameter. host_path itself lives in the streaming test helpers, so the fixture code depends on that suite.

I'm moving host_path and a fixture_ports(variable, optional directory out-param) into the common test support. Each server_ports() then becomes a one-line forward. Its signature stays as it is, so callers don't change. The optional pointer covers the privacy test's need for the folder without forcing every caller to take it.

Behaviour should stay the same. An unset variable or a missing file gives an empty map. Lines without '=' are skipped. Only the first '=' splits a line. I also need to update the callers that used the old unqualified host_path to use quorvel::test::host_path, and drop its old declaration.